The render command line has three gaps. First, it cannot write WebP pictures: --format accepts only bmp, gif, jpg or png, and its help and error texts say so. Second, a large batch cannot be split across several machines or processes so that each picture is made exactly once. Third, a run leaves no record a script can read to check what was written. Users want a way to render one part K of N of the inputs, and a way to get one JSON line per input that gives its status, each file written with its size and SHA-256, the drawn size and the messages.

Right now parseRenderCommandLine builds a QCommandLineParser with output, format, text, textFile, noParameterFile, quiet, jobs and strict. It fills RenderOptions, and any bad value goes to usageError. Format words pass through formatOfWord. Once that function and the export side learn WebP, the parser itself needs no new logic for it. Its user-facing texts still list four formats, though: the --format help and the "Unknown format" message both say "bmp, gif, jpg or png". I change both to name webp as well, so the help stops lying about what is accepted.

For splitting the batch I add a --shard option with the value name K/N. I keep the text parsing out of the command-line function and give it its own helper, shardOfText, in a Shards header. That keeps the rules testable on their own: exactly two decimal numbers with a slash between them, 0 <= K < N, no blanks, no sign, and no values that overflow. The parser only calls the helper, and when it gets nothing back it reports a usage error that quotes the bad text and gives 0/4 as an example. RenderOptions gets a Shard member, which by default probably means 0/1, the whole batch. I considered splitting by position in the arguments as given, but that would make the shards depend on the order each run was invoked with. Selecting by place in the sorted list of inputs, modulo N, gives N independent runs the same partition. Picking the inputs is a separate job for inputsOfShard, and the running code still has to call it.

--manifest takes a FILE, with "-" meaning standard output. I read it with parser.value and keep it as a QString in the options. An empty string means "no manifest", so I reject an explicit empty value instead of silently writing nothing. Writing the JSON lines as each picture finishes, with hashes and sizes, belongs to the render driver and still has to be built there. The parser only records where the lines go.

Both new options go into the addOptions list, and the help texts explain each one: the sharding rule, that runs with K = 0 to N-1 together cover the batch with each picture once, and what fields a manifest line carries.

Tests should pin down shardOfText on good and bad texts: 3/3, 1/0, a leading blank, a negative number, three parts, a missing N and an overflowing number. They should check that parse sets shard.index and rejects 3/3, that --manifest with an empty value is a usage error while "-" is kept, and that the shards of any split add up to the whole batch exactly once. An end-to-end test should compare the manifests of sharded runs with the manifest of one whole run, and should check WebP output by word and by extension.